The conversion between money amounts and whole cents currently belongs to the journal module, and the VAT grid code in the invoices module borrows it through `using` declarations. Other modules that total or show amounts, such as journal entry, VAT rows and monthly progressives, lean on the same two free helpers. Money arithmetic is a core concern, not a journal one. It should live in one shared place that any module can use without reaching into journal. Every rounding result, VAT split, total check and displayed figure must stay exactly as it is today.

Today `journal::cents` rounds an amount half away from zero to two decimals and then `llround`s it times 100. `journal::fromCents` divides an int64 by 100. In this file, `VatGrid::scorporo` derives the taxable part as gross minus VAT in cents. `clcIva` treats a typed VAT as present when its cent count is nonzero. `check` compares the header total and the row sums as int64 cents, and `confirm` writes `TOTDA`, `TOTAV` and `TIVA` back as numbers. Every one of these calls goes through journal's helpers, which ties an invoices file to a journal implementation detail just to count cents.

I plan to replace the free functions with a small value type in `platform/core/cents.h`. `Cents::of(double)` does the rounding conversion and `Cents::whole(int64_t)` wraps a count that is already whole. `.count()` and `.amount()` read the value back out, and subtraction works directly on `Cents`. I considered simply moving the two free functions to core. A type is better because it makes clear at each call site whether a value is already in cents or still a raw double, and here the int64 and double forms are easy to mix up. I'll still keep the int64 fields in `VatSummary` and the int64 totals here, so the change stays a one-for-one swap and does not spread into every signature.

The risk is drift in rounding. `Cents::of` has to reproduce `roundHalfAway` followed by `llround` exactly, including for negative amounts and half-cent values. In `computedVat`, the new `percent(rate)` has to equal the old `cents(fromCents(taxable) * rate / 100.0)`, or the VAT quadrature message in `check` will start firing on grids that balance today. Once the journal definitions go away, every other caller has to move in the same step: VAT row deletion, journal entry sign and amount handling, and the progressives. In the progressives, the fallback text in `shown` probably changes from `std::to_string` output to the Italian formatting. I should confirm that this is intended. The empty `using` block left in the anonymous namespace can go.

Tests should pin `Cents::of` at half-cent boundaries on both signs. They should check that `scorporo` gives the same vat and taxable as before for a few common rates, and that `clcIva` still returns the typed VAT when it is nonzero and not forced. `check` should still fall back to the row sum when the header total is zero and still report a mismatch when they differ. `computedVat` must match the old formula entry by entry.